The report preview lays out the whole recordset before showing anything. On a large listing the user waits behind a modal progress dialog, and can only cancel. The first page should appear as soon as it is laid out, with the rest paginated in the background while the user browses. The pages must come out exactly as a single full layout would produce them.

Today ReportDocument::layOut reads every record in one loop. It binds the columns, starts pages with a local lambda, spools the fields, and calls a Progress callback every few thousand records, returning nullptr if that callback says stop. The preview's bind wraps this in a QProgressDialog, so nothing is visible until the loop ends. I want the layout state (y, records on the page, column bindings, the recordset) moved into the document. Then layOutMore can continue in slices, readyPages can report the pages that will no longer change, and layOut just runs layOutMore with no limit. The preview then lays out until one page is ready and finishes the rest on a timer. I am choosing this over keeping the callback and pumping events inside it, because reentrant event loops during layout are fragile. The recordset must now stay alive until the layout completes, so the preview takes ownership of it.

The risk is drift between the two paths. A slice boundary can fall mid-page, or just before a page break, or before the report footer pushes onto a new page. The test should lay out 300 customers in steps and check three things. First, the initial slice gives exactly one ready page. Second, each page that becomes ready matches the same page from a one-shot layout. Third, the final page count and every page's texts agree once the layout is complete.